The class results timing only covers reading the 10,000 blocks and building three views. The window now also shows item analysis: per-test summaries, discrimination figures for each question and a breakdown of the answers each question offered. The timed run should build every view and statistic the teacher sees, so the reported figure reflects the real cost of opening large results.

Today the timed block in classResults reads the collection and builds an AttemptsModel and an AttemptsFilter sorted by score. It feeds a QuestionsModel from questionStats and computes scoreSummary. That no longer matches the window. Question statistics now come from analyseTests, which returns one TestAnalysis per test holding the test-level statistics and its items. It probably defaults to counting each student's first attempt, as the window does. Timing only the old path would understate the work and could hide a slow analysis.

I'll call analyseTests once on collection.attempts and give allItems of the result to the QuestionsModel through setItems. I'll collect each analysis's test into a TestSummaryModel, and fill an OptionsModel from the first item's options, as if a question had been picked. Using value(0) keeps this harmless if there are no items. Building every model from one analysis avoids computing it twice. The row label should say that every view and statistic is built. The blocks, problems and mean outputs stay as they are. Nothing here asserts on results; correctness belongs to the unit tests.